Standard input to the viewers is slurped whole into memory before reading, so huge inputs cost their size in RAM, and file positions may not reach past 2 GiB on every host. Stdin redirected from a file should seek like the file itself, and large files should work everywhere.

Today the standard-stream file system reads "-" whole into a shared byte buffer at the first open, so readers can seek and a second reader sees the same bytes. That costs the input's full size in memory, even when stdin is a redirected file that could seek on its own. Elsewhere, main carries its own _WIN32 blocks for _setmode and isatty, and the POSIX and Windows platform sources each guard themselves with #ifdef. I want stdin and stdout used directly as streams. That needs 64-bit tell and seek, because plain ftell and fseek take long, which may be 32 bits on some hosts. So I add TellStream and SeekStream to the platform header, backed by ftello/fseeko on POSIX and _ftelli64/_fseeki64 on Windows.

Moving UseBinaryStandardStreams and IsTerminal into the same header lets main drop its #ifdefs. Once CMake compiles only the matching platform file, the guards in those files can go, and the header comment should say so. Size on a pipe has to return -1, and Size's seek to the end must restore the position. Callers that need to read twice go through OpenSeekable, which buffers only a non-seekable stream and only up to a limit. Tests should pin down Size and Seek on a redirected file, -1 from a pipe, and OpenSeekable refusing an input over the limit.